The simulated controller can refuse, fall silent, send junk, split replies and hang up. It cannot stop consuming the host's bytes, though. So tests never see host writes fill the terminal and block. We need that fault so the soak can check that a device stopping mid-write, on a controller error or a refusal, still ends its blocked writes before its port closes.

Today the worker in Run always polls the master fd for POLLIN and reads whatever the host writes, so the terminal buffer never fills. Silence only suppresses answers, and bytes are still taken. To get blocked host writes, the controller has to stop reading entirely while still being able to push unsolicited reports like SendControllerError. I'll add a flag m_reading guarded by m_lock, next to the other fault state, and a SetReading setter. When the flag is off, Run does a timed wait on m_changed instead of polling. That keeps the loop responsive to stop, hang-up and a flag flip without busy-spinning. Writes to the master stay unaffected.

ClearFaults must reset m_reading to true, and its comment should list "not reading" among the faults it ends. In the soak, a stall fault sets reading off for a while. The fault thread sometimes sends 0xEE before clearing. A test should pin down that the device's large write returns and its port closes cleanly in that case.